When English.lng is missing from the language folder and someone opens a translation such as Dansk, the editor shows no rows. Closing or exiting that window currently gets stuck on a save that cannot succeed. Leaving should work normally, and the translation file on disk must stay exactly as it was. Pressing Save should still fail and show a message naming english.lng.

Right now EditorWindow::Exit and closeEvent both call Save() and keep the window open whenever it returns false. Without the reference file the document loads no rows, and the document-level Save refuses to write, returning a failure text that mentions english.lng. So the window can never be closed: each attempt shows another message box and the window stays open. Staying open only makes sense when there are edits that would otherwise be lost. With an empty row list nothing could have been edited, so I'm adding SaveBeforeLeaving(), which returns true when document_.Rows() is empty and otherwise calls Save(). Exit and closeEvent will use it. I'm not changing Save() itself, because an explicit press of the Save button should still report why nothing was written.

The window test removes English.lng, writes a Dansk.lng whose bytes are not plain ASCII, and opens it. It then checks that the list has zero top-level items and that Save() returns false with exactly one message box whose prompt contains "english.lng". After close() the window must be hidden, no second box may have appeared, and Dansk.lng must be byte-for-byte unchanged.